Two statements in the Wayland surface code are wrapped differently from how the project's formatter would lay them out now. They are the xdg_toplevel listener table and the layer-shell anchor call in giveRole. Running the formatter over the file rewrites these lines, so formatting checks complain and later edits pick up unrelated whitespace churn. The file should match the formatter's output so that it stays clean under the configured style, with no change in behaviour.

Today the toplevelListener initializer is split across two lines, even though toplevelConfigure, toplevelClose, toplevelBounds and toplevelCapabilities fit on one line within the column limit the formatter now uses. The zwlr_layer_surface_v1_set_anchor call keeps w.layer and the first two anchor flags on the opening line, then puts LEFT and RIGHT on their own continuation lines. The current style probably wants the whole OR expression moved to its own argument line after w.layer. It should put TOP|BOTTOM on one line and LEFT|RIGHT on a second, indented as a continuation of the binary expression. The likely cause is a change to the formatter settings, or code written before they were settled.

I could hand-tune the wrapping, but the point is agreement with the tool. So I take its output exactly rather than picking a layout I like better. Nothing semantic moves. The listener still lists its four callbacks in the same order, which matters because xdg_toplevel_listener is positional. The anchor mask is still the OR of all four edges. The exclusive zone of -1, the keyboard interactivity and the comment stay untouched.

Other files may show the same drift, and I'd run the formatter over the tree rather than fix lines one at a time. Nothing needs a behavioural test. The real check is that a formatter dry-run over this file reports no changes and that the build still succeeds.